The git credential helper carries its own copies of two chores that the agent also does: reading standard input into a wiped buffer with a size cap, and printing a prefixed error line to stderr. The two copies can drift apart, for example in how EINTR is handled or where the size limit applies. The helper should share one implementation of each with the agent. Its visible behaviour must stay the same: same error messages, same "git-credential-tarnwel: " prefix.

Today `read_input` grows a `WipedBytes` by 4096-byte chunks and calls `::read` directly. It retries on EINTR and reports "cannot read standard input" on any other error. It checks `MAX_INPUT_BYTES` only after a chunk has arrived, so it can hold up to one chunk past the cap before refusing. `complain` builds the "git-credential-tarnwel: " line itself and hands it to `write_all`. The agent has its own `diagnose` with "tarnwel-agent: " hardcoded, so the same logic lives in two places.

I'll make the shared diagnostic take the program name as `diagnose_as(program, text)`, still written as one `write_all` call, and have `complain` pass "git-credential-tarnwel". For input I'll use the shared `read_wiped` with `ReadUntil::End` and the existing cap. Then `errno.h` is no longer needed here. I map `InputFailure::Kind` back onto the two existing messages with a switch that has no default, so a new failure kind makes the compiler warn instead of quietly falling into the generic message. `ReadFailed` breaks out to the shared "cannot read standard input" return.

Every existing caller of the old `diagnose` probably needs updating to pass "tarnwel-agent", and I still need to check that none are missed. Tests should pin down a few things. Exit status 1 and the exact prefixed line for a complaint. Empty input read as an empty buffer. Input just under and just over `MAX_INPUT_BYTES`, where the second gives "the input is too long". `read_wiped`'s exact boundary (whether a cap-sized input passes) needs checking, because it may differ slightly from the old after-chunk check.